Every handler that writes on behalf of the signed-in caller repeats the same two steps: look up the caller's user id, then guard the unit of work for that account. The guard can be forgotten or put after other work, as already happens in the Strava helper. I want one call that returns the caller's id with the guard already in place, used by all such handlers.

Right now the route import handlers (import_route, import_route_from_url, import_gpx_route), the client session, startup, dialog and feedback handlers, and require_strava_user all call get_current_user_id and then guard_account_work by hand. The comment at the top of the account_guard header teaches this two-line pattern. In require_strava_user the guard comes only after the StravaToken lookup, so the pairing already varies between callers. Nothing forces the second line to be there, and a new handler could easily take the first line and skip the second.

I'll declare guarded_caller_id(state, db, request) next to guard_account_work. It returns the caller's id, throws 401 "Authentication required" when there is no signed-in caller, and installs the guard on the session. The header needs http/message.hpp for http::Request. I'm keeping guard_account_work public because code that has a user id without a request probably still uses it. Each call site drops to one line, and the header comment shows the new form. In require_strava_user the guard now goes on before the token check, which is harmless. Tests should cover the 401 when no caller is signed in, and show that a guarded import for a merged-away or deleted account commits no rows.